`brontelx info` ends with status 1 for every failure. A script cannot tell a database that does not answer from a database that attaches but is the wrong file, such as a delivery-note location that points at the archive. The report also leaves out what support staff ask first: the program and Firebird client versions, the Firebird root and lock folder in use, the server's engine version, and a hint when attaching fails. Info should report all of these, flag a database that lacks its expected tables, and exit with status 3 when a database cannot be reached.

Today `ShowDatabase` prints two things about each file: the dati.ini it reads (or that there is none), with its settings, and the connection string built from `DescribeDatabase`. It then calls `OpenIBDatabase` with that info. It returns a bool, and `RunInfo` turns any false into 1. An attach that succeeds counts as success even when the file is some other database. The delivery-note location can name the archive itself, and info still prints "attaches: yes" and exits 0. Nothing in the output says which client library was loaded, which Firebird root or lock folder it used, or what engine answered.

A bool cannot carry three states, so I replace it with an `Outcome` of Fine, WrongDatabase or Unreachable. `Status` maps it to an exit code: 3 for Unreachable and 1 for WrongDatabase. The final return gives 0 only for Fine. Status 3 matches what the main program is getting for `UnreachableDatabase`, so "cannot reach" means the same across commands. Configuration problems, such as an unset archive or location, keep status 1.

To spot a wrong database after attaching, I check that a few tables characteristic of each one exist. The user directory needs UTENTI, TELVILOGFUNZ and TABQUADREL. The archive needs TABX, STOPOS1 and BRONTELLOG. The delivery-note database needs BOLLE. I could read the schema some other way, but a lookup in RDB$RELATIONS with the name as a parameter is cheap and does not depend on table contents. A small `Query` helper runs each statement in a read-committed, read-only `TransactedStatement` that rolls back, so info never writes. The same helper reads the engine version through RDB$GET_CONTEXT('SYSTEM', 'ENGINE_VERSION') once the attach succeeds. I collect the missing names into one "no table A, B" message rather than stopping at the first one.

The dati.ini and connection-string lines move out to a shared `ReachLines(fileName, "  ")`. `OpenIBDatabase` now takes the file name directly, so the local `IniSettings` and the `DescribeDatabase` call go away. Other callers of `OpenIBDatabase` and the helper's output still need a look. The existing test expects "  connection string: 127.0.0.1/1:..." right before "attaches: no:", so `ReachLines` probably has to keep that line and its order. I keep the flush before the attach so a hanging attach still leaves the reach lines visible. When attaching fails, I print `FailureHint(e.what())` as a "hint:" line, but only if the hint is non-empty.

`ShowFirebird` comes first. Loading the client through `db::Util()->getClientVersion()` can itself throw, so I catch that and print "not loaded" with the message instead of aborting the report. Loading also settles the Firebird root, so I read the FIREBIRD and FIREBIRD_LOCK environment variables after the load. When either is unset, I print wording that says the default is in use. The three repeated labels become constants so the messages cannot drift apart.

The tests should pin down the following. A refused connection to 127.0.0.1/1 now exits 3, still shows two "attaches: yes" lines for the user directory and archive, and prints a hint line beginning "no Firebird server answers there". Pointing VelZidBolDBRux at the archive file exits 1 and reports "attaches: no table BOLLE". A removed user directory exits 3 and prints no "User 1". An unknown user keeps 1 and a bad argument keeps 2.